When collecting log files, the flash dump file is named after the model name reported by the device. A name like "../outside" makes the client delete and overwrite a file outside the chosen log folder. Files outside that folder must never be touched.

Today VHClient::addLogFiles asks getModelName for the model, appends "flashflash.dat"-style suffix "flash.dat", joins it onto folder with a slash, calls VHUtility::removeFile on that path, and then saveExtFlashToFile writes the dump there. Nothing checks the model string, so a model of "../outside" resolves to folder/../outsideflash.dat. That file, which sits beside the folder rather than in it, is removed and rewritten. I'd rather skip the dump entirely when the built name is not a single plain path component than try to clean the string, because rewriting the model name could quietly collide with another file. So before building the path I check the name with a VHUtility component check and return early. Nothing is removed or written, and nothing is appended to list.

In the existing log-file test I make a logs subfolder and put outsideflash.dat with "keep" in its parent. I then set device.model to "../outside" and call addLogFiles on the subfolder. The test checks that list stays empty and that the outside file still reads "keep". That shows the file is neither deleted nor overwritten.